Cache thumbnails come out distorted. Today a photo wider than high always gets a 160 x 120 thumbnail, and any other photo gets 90 x 120. Each is stretched to fill that box, so a 3:2 or 16:9 photo, or a square one, is squashed. The picker then stretches the thumbnail again to fit its cell. Thumbnails should keep their photo's shape inside the 160 x 120 box, and a photo smaller than the box should keep its own size. Picker cells should show the picture undistorted. Thumbnails already cached from the stretched scheme should be rebuilt on their own, without users clearing the cache.

MakeThumbnail sizes the thumbnail from a single wide/not-wide test. A wider-than-high photo gets kThumbWidth x kThumbHeight. Any other photo gets kThumbHeight*kThumbHeight/kThumbWidth by kThumbHeight, which is 90 x 120. The decode fills that box, so any photo whose aspect is not exactly that box's ends up distorted. ThumbnailPicture then calls ConvertJPeg::StretchBitmap to the caller's cell size, which distorts the picture a second time. The fix is to set the size with ConvertJPeg::FitWithin from the photo's own size inside 160 x 120. That gives 160 x 107 for 300 x 200, 80 x 120 for 200 x 300 and 120 x 120 for a square, and it leaves 40 x 30 or 121 x 120 untouched. For display, I use FillBitmap instead of StretchBitmap, so the cell is cut from the centre. I prefer a centre cut to a letterbox because a picker cell has to be filled exactly. The thumb list's CellOf needs the same swap, and the fuzz harness should exercise FillBitmap on pictures of any shape.

The harder part is the old cache. IsCurrentThumbnail compares the comment record, meaning the photo's size and time, and checks that the file decodes whole. An old stretched thumbnail carries a matching record, so it would be trusted forever. I'll read the photo's header size through a small helper, run FitWithin on it, and reject any cache file whose dimensions differ. The cost is one header read, and the check should run before the full decode. If the photo's header can't be read, the check returns false. The header comments should explain all of this. Site images probably have the same stale-stretch problem, so gallery code gets a similar size check.

The tests need a table of photo sizes mapped to their expected thumbnail sizes, and the 90 x 120 expectations elsewhere need updating. One new test writes a 160 x 120 cache file that carries the real record. It expects that file to be judged not current, then rebuilt at 160 x 107, and then accepted.